Users who run the analysis with --inputs want the results grouped by input setting. They want to see which settings of the input genes lead to which attractors, and settings that share the same attractors should be merged into one outcome. Today the printer can only write one flat list of attractors. The grouped outcomes should come out in both the existing cubes format and the json format, so that scripts can read them.

At present the printing header declares only printResult, and that function writes a single list of attractors. The cubes format gives the header line and then, for each attractor, its number of states followed by its cubes over every gene. The json format gives genes, update, attractors and fixed. The new grouping computation, declared in compInputOutcomes.h, returns one inputOutcome per outcome, each holding a settings BDD and an attractors array. Nothing can print these yet.

I am adding a printOutcomes declaration next to printResult. It takes the reduced indices of the inputs in ascending order, and it needs to include compInputOutcomes.h. In the .cpp, the per-cover line writing and the json attractor list and "fixed"/dump logic are being split out (writeCoverLines, attractorsJson, dumpJson) so that both printers can share them and stay byte-identical.

I am not bending printResult to handle this case because the grouped layout differs. It has an "inputs" line, an "outcome" marker, and setting cubes over the inputs alone. Attractors carry '-' at every input, and the state count is per setting.

Tests should check the following:
- Settings are disjoint and together cover every setting.
- The outcomes come in the documented order.
- The async path returns this output when groupedInputs is set.
- Both formats print a network with zero or many outcomes correctly.